The menu bar's keyboard mode (entered with Alt or a mnemonic) does not end properly. If I pick a command by its mnemonic, or from a dropped-down menu, the bar keeps the focus, so the command and the next keys go to the bar instead of the window I was working in. If focus goes to a dialog or another program, the mode lingers. In a text view, the arrow keys are taken by that view's accelerators instead of moving along the bar. Keyboard mode should own its keys while active and always give focus back to where it came from.

Today the bar leaves keyboard mode in two places. On Escape, keyPressEvent clears the hot button, calls the toolbar's RestoreFocus, and then focuses m_focusBack or the window. In focusOutEvent, if the reason is not a popup and no button is dropped down, it clears the hot button and drops the focus policy. Nothing ends the mode when OnMenuChar sends a command directly, or when a dropped-down menu closes after a choice. In those cases the bar still holds the focus while the command runs. When focus leaves for a dialog, m_focusBack stays set and nothing decides where focus should land later.

I want one exit path. I will override RestoreFocus so it calls the base and sets Qt::NoFocus. It then takes m_focusBack and clears it, so a second call cannot reuse a stale pointer. If the focus widget is already another widget in this window, a click put it there and I leave it alone. Otherwise the target is the saved widget if it is still visible and in the same window, or else the window itself. I call setFocus when the bar still has focus, when nothing has focus, or when the target's window is inactive. In the last case the target becomes the window's focus child and gets focus back when a dialog or another program lets go. Escape then needs only RestoreFocus. The hot-button reset it did before should happen in the base RestoreFocus; I need to confirm that. A small EndKeyboardMode does RestoreFocus only if the bar has focus. I will call it in OnMenuChar before SendMenuCommand. The popup code will call it when a chain opened from this bar closes for good, so the command runs with the original widget focused.

focusOutEvent will call the base first and skip everything in customize mode. It will then keep the mode only when the reason is PopupFocusReason and the active popup's chain origin is this bar. Any other loss of focus restores. I prefer that check over the old dropped-down test because it names the popup actually holding the keys. One risk is recursion: RestoreFocus moving focus triggers another focusOut. By then the focus widget is the target in the same window, so the early return stops it.

The second need is key priority. The frame's event filter translates accelerators on the focus widget before the bar sees the key, so a text view's arrow accelerators beat the bar. I will add TakesKey, which the frame's filter can ask about. It answers for Return, Enter, Escape and the four arrows without modifiers, and for a mnemonic typed with at most Shift. It answers no when the bar lacks focus, in customize mode, or while a popup from this bar is open, since that popup handles its keys. The filter accepts the ShortcutOverride and lets the press through to the bar.

Tests should post keys through the focus window, not send them straight to a widget, so shortcut overrides run as they do for real input. They should check these cases. Arrows move along the bar even when a text view has arrow accelerators. A mnemonic command runs with the earlier widget focused. Escape returns focus. A dialog ends the mode and focus returns on reactivation. A click elsewhere keeps focus where it landed.